Extracting an archive into a fresh destination folder is slower than it needs to be. Every file written still gets a check, after it is created, that it ended up inside the destination, even when it was just created new inside a folder this same run made. No junction or link can exist in such a folder. The check should be skipped in that case. It must stay for files that already existed, for files in folders that were there before, and for any other case where a link could redirect the write.

Right now `Extraction::WriteEntry` asks `CreateEntryFile` for a handle, with a `bool& linkOut` out-parameter to tell a link out of the destination apart from a plain failure. It then always calls `folders_.LeadsInside(file.Get())` on the open handle. If that fails, it reopens the path with DELETE access to remove what it made. The comment above `CreateEntryFile` claims that a file which did not exist cannot be a link, so a fresh folder needs no look. But `WriteEntry` looks anyway. A dangling link appears as no file at all, so CREATE_NEW through it succeeds and creates the target somewhere else. The after-the-fact check is what catches that. So the extra work is not there by mistake, but it is wider than it needs to be.

What makes the check needless is knowing where the file landed. `FolderMaker` already keeps `known_`, a set of folders that are real and inside the destination. It records both folders it created and the deepest existing folder it checked with `LeadsInside` before building below it. Those two kinds differ. A folder this run created cannot hold a leftover link. A folder that already existed may still hold one, even though the folder itself leads inside. So I turn `known_` into a map from path to a bool that is true only for folders this run made. On the fast path, where `CreateDirectoryW` succeeds under a known parent, the entry is stored as made. In the loop that records a new chain, only entries longer than `existing` count as made. The existing ancestor stays merely checked. `emplace` does not overwrite an entry that is already present, so a folder recorded as checked stays that way.

I add `IsMadeByThisRun(folder)` to `FolderMaker`. `WriteEntry` then skips `LeadsInside` only when two things hold: the file was created new, and its parent folder, taken up to the last backslash, was made by this run. To know "created new" I need more than a handle. I replace the bool out-parameter with a small result enum (New, Emptied, LinkOut, Failed) and pass the handle out by reference. This also makes the LinkOut and Failed returns read directly in `WriteEntry`, instead of being inferred from an invalid handle plus a flag. A file that existed and was emptied through CREATE_ALWAYS still gets the full check.

There are some edge cases. Files placed directly in the destination root have the base as their parent. The base is never recorded in `known_`, because the loop stops at `made.size() > base_.size()`. So those files keep the check. That is correct, since the root may have existed with links in it. A file that was emptied after clearing read-only or hidden attributes is still Emptied and still checked. Any path whose parent was only checked, not made, also falls back to the check.

`IsMadeByThisRun` reads `known_` without locking. Worker threads call it from `WriteEntry`, so I need to confirm that every folder is created before the workers start, and that nothing else inserts into `known_` during writing. I expect that holds, but it needs a look. I say so in the comment on the new method. I also update the comments on the class and on `CreateEntryFile` so they state what is actually skipped and why.

Tests should pin down four things. Extracting into an empty destination writes nested files correctly without going through the post-create check. A destination folder that already exists and contains a dangling link is still handled: the entry is rejected and the stray target is removed. Files in the destination root and overwritten files still go through the check. LinkOut and Failed still map to `UnsafeName` and `WriteFailed` respectively.